When the plugin settings cannot be saved at close, the user gets a box that says only "Could not save plugin settings" with a bare error number. The box does not say which file failed or why. The accelerator save has the same problem. The user should see the file's path and the system's reason, for example "No such file or directory" or "Permission denied", so they can fix a missing folder or a permissions problem. The numeric code should stay in the message.

Today writePluginConfiguration opens a FileWriter, writes the header, the version line and three lines per entry, and then returns `static_cast<int>(writer.error())`. savePluginConfiguration passes that int on, and CMainFrame::onClose prints it after "ErrorCode:". The accelerator code has its own writeTextFile helper that does the same open/write/close and also returns an int. The FileWriter already knows the system's words through reason(), but an int cause drops them before they reach the box.

I want one shared way to write a whole file that returns both the cause and the reason. It will also build the "\"path\": reason" line for the box. That means a small result struct in the platform files layer plus a writeWholeFile function. writePluginConfiguration will build the text with CRLF line ends and call writeWholeFile, and the accelerator save will use it in place of its private helper. I'd rather do this than widen each caller to keep a FileWriter itself, because both callers currently repeat the same sequence.

The int return type is going away, so every test that compares the result with 0 needs to compare `.error` with FileErrorCause::None instead. The missing-folder test should pin down the new behaviour: the error is FileNotFound, describe gives "\"path\": No such file or directory", and no folder gets created. When a replace fails because the folder refuses the new file, the reason should name the folder. I'll note that in FileWriter and probably track it with a flag.